When the host's error callback is called with display suppressed and it bails out on a fatal error, the display_errors setting stays switched off for the rest of the process or request teardown. The original setting should be restored even when the host bails out, so later errors still display as configured.

CallHostQuietly saves PG(display_errors), sets it to zero, calls CallHost and then writes the saved value back. For a fatal error the host's callback ends the request through a bailout, which longjmps past the restore. The setting then stays at zero for whatever runs after the bailout, probably shutdown handlers and output flushing. The comment already says a fatal error's end of the request is left to the host, so I must not swallow the bailout.

I'll wrap CallHost in zend_try. In zend_catch I restore display_errors and then call zend_bailout again, so the request still ends as the host intended. The normal path keeps its restore after zend_end_try. I'll also update the comment. A test should raise a fatal error through this path and check that display_errors has its configured value afterwards, for example in a shutdown function. It should also check that the request still terminates.